Writing the built-in line and train descriptions puts files straight into the scenario folder, one by one. If a run fails partway, the folder can end up with some files new and some old. The description files should instead be written together with the run's other outputs, all landing at once or not at all.

Right now dati_linea and dati_treno each call scrivi_testo on their own path, so each one writes its file to disk as soon as it runs. The compiled files and the documents are moving to a shared set of outputs that the caller commits in one step. The description writers need to join that set too. Otherwise they are the one place where a run can still leave a half-updated folder. I give both functions an OutputSet& and pass it through to scrivi_testo, so they add to the set rather than write. The header then has to include platform/output_set.h, and the comment should say the files are added to a run's outputs.

A global or default set would hide the dependency, so I pass it explicitly, the same way dati_scheda and memorizza_percorso now take it. Callers have to change. Banco::scrivi_sorgenti builds an OutputSet, calls both functions and commits. The test that used to call dati_linea and dati_treno directly needs another look, probably to write through DescrizioniProprie with the composed text. Tests should check that nothing appears in the folder until commit, and that after commit both files hold the built-in lines.